The framework's testing helpers still forward message-box and file-find hook setters down to implementation functions, which ties the helpers to a file-find hook header. They should offer only control helpers, and the basic file listing call must keep behaving as before.

Right now the afx::testing namespace has helpers like ControlRect. It also has SetMessageBoxHook and SetFileFindHook. These two do nothing but pass their std::function on to SetMessageBoxHookImpl and SetFileFindHookImpl. That is the only reason this file includes filefind_hook.h. I could keep the wrappers and mark them deprecated, but then the dependency stays. So I am deleting both wrappers and the include. Any tests that call them need a look, because they will have to reach the hooks some other way or stop using them. SetMessageBoxHookImpl and SetFileFindHookImpl may also become unused, and I still need to check that.

On the win32 side, FindFirstFileW moves out of the file that implements FindFirstFileExW. It goes next to the path helpers, in a file that includes platform/win32/file_find.h. It still calls FindFirstFileExW with FindExInfoStandard, FindExSearchNameMatch, a null filter and no flags, so its behaviour should not change. A test should check that FindFirstFileW and FindFirstFileExW at the standard level return the same entries for one pattern. It should also check that a null file name or null output returns INVALID_HANDLE_VALUE. Finally, the testing helpers should still build without the hook header.